The codebase mixes two spellings of the null pointer: some places use the C macro NULL and others use nullptr. This shows up in comparisons, assignments, default arguments in public headers, and comments. The property-info implementation is one of the worst cases. It uses NULL throughout its flattening helpers, its constructor, its table teardown, FindMatch and Unflatten. Meanwhile neighbouring code already uses nullptr. I want the project to use nullptr consistently, in code and in the comments that describe pointer values. That keeps the C++ style uniform, helps readers and linters, and keeps headers tidy for people who include them.

In this file, NULL appears everywhere a pointer is tested or reset. pair_count walks a compound's pairs until it hits a NULL name or reaches kMaxPairs. The writer's String skips a NULL text and still writes the terminating zero. The reader's String uses memchr to find a zero byte and fails when memchr returns NULL. It then reports whether strndup returned NULL. The BPropertyInfo constructor counts rows up to the first NULL name. _FreeTables checks both tables against NULL before freeing their strings and then sets them back to NULL. FindMatch rejects a NULL property, and with a NULL message it skips every row that lists commands. Flatten and Unflatten reject a NULL buffer. Unflatten sets its local name, usage and pairName pointers to NULL before use, and then tests name and pairName against NULL.

None of this is a bug. NULL and nullptr compare the same way against pointers, so every condition above keeps its meaning. The reason for the change is consistency. Nearby code, such as the ViewData members in another file, already defaults to nullptr, while this file and several headers still use NULL. I'll replace each use directly. I'll leave every comparison, every bound and each conditional exactly as it is: the size < 9 check in Unflatten, valueCount <= in.Remaining() / 14, p < kMaxPairs, and the strdup("") fallback for missing names. The work is spelling only.

I considered writing the tests as implicit pointer truthiness, for example `if (mProperties)`. I'm not doing that. That style is not used in this file, and it would change how the code reads rather than just the name of the constant. I'm also not adding a project-wide alias. nullptr is the language keyword, so it needs no include and carries no integer-zero ambiguity. That matters in default arguments like `void* data = nullptr` on FindMatch, and in calls that pass a null pointer to an overloaded or variadic-looking API, such as find_thread or SetFontAndColor. It is safer there than a macro that might expand to 0.

One comment in Unflatten says rows not yet reached hold NULL names. I'll change it to say nullptr so that it matches the code. That calloc leaves the row names zeroed is still true: calloc fills them with zero bits, and this is what the filled-row count relies on. The same comment wording appears in headers: the property_info description ends its table at a row whose name is null, and the be_app, CurrentFocus, Go and SetType comments describe null results. Those should change together with this file so the documentation uses one word.

The change also has to cover the other files: default arguments in BPropertyInfo's constructor and FindMatch, BAlert, Invoke, MoveTo and AddChild; the global be_app initializer; the find_thread calls in the window and thread code; and the tests that pass null pointers to GetInfo, SetFontAndColor and SetType. After that I should search the project for any NULL left over, including places that call C APIs. Some headers may be consumed from C, so I need to check whether any header has to stay C-compatible before editing it.

Tests need no new behaviour. The existing suites should still pass unchanged, especially the Unflatten round-trip and the truncated-input cases, which exercise the null-name counting on the failure path. A build with warnings enabled, and ideally a lint rule against NULL, would keep this from coming back.